Several table-copy routines each define their own small ad hoc scope guard so that a destination statement's text and prepared form are cleared when the routine ends, including on an exception. The macro copy clears only on normal return. Every routine should release the statement the same way on every exit path, so a statement prepared for one table never outlives that table.

Today UpdPer and Perepis each declare a local struct Release whose destructor calls ClearSql on the destination statement. PerepisMacros instead calls Dst.SQL.ClearSql() after its loop, so an exception out of the loop skips it. Its InsertMacro also checks SqlLineCount and SqlText on each call and resets the insert text if it differs, which is awkward. I want one non-copyable guard, ClearSqlAtEnd, in the header next to Statement, holding a reference and calling ClearSql in its destructor. The two local structs then become one line each. A shared type reads better than copying the struct again, and it keeps the rule "does not outlive the table" in one place.

For macros I set the insert text once in PerepisMacros before the loop. I then place the guard there. InsertMacro shrinks to just Prepare, relying on the text already being set. The guard is declared after AddSqlLine, though it would cover the prepared form wherever it was declared in that scope, since it clears only when the scope ends. A test should check that the statement's SQL is empty after each routine, both after normal completion and after an exception thrown mid-loop.